PrepareNameList takes a flag named destPostgres, so the name-list rule reads as "PostgreSQL only". That ties the rule to one database kind. The parameter should say what it actually asks: whether the job's destination keeps a name list. It should be documented that way, so callers pass the destination's own answer.

Today PrepareNameList sets state.FNamesMode from destPostgres combined with the job file's aktiv key. It resets FPictureTableOk and returns early when the mode is off. The logic is fine, but the parameter name hard-codes "PostgreSQL" into an interface whose real question is whether the destination keeps a name list. In the destination objects that question is Destination::KeepsNameList. I rename the parameter to destinationKeepsNames in both the declaration and the definition. I also add a comment in the header pointing at Destination::KeepsNameList and noting that today this means PostgreSQL. The behaviour stays identical, so existing tests of the aktiv and empty-field cases should pass unchanged. Callers still need a look: they should pass the destination's answer rather than a kind test.

I do not rename the whole subsystem. The LDAP writer, the groupware phone book and ADOQuery1AfterOpen keep testing the kind directly. They bypass the destination objects, or they have their own rule for when a PostgreSQL destination counts as open. Comments there explain why, so nobody "fixes" them to match.